The history window can plot only one channel at a time, against time. Comparing channels, such as battery voltage next to the sun angle or one plotted against the other, means flipping the channel box and remembering the shapes. The pass list always covers the whole range even after zooming in. The plot can leave only as a PNG picture, with no table of numbers. Every opening starts from the default choices again. I want up to four channels together against time, or one channel against another, a pass list that follows the span on screen, a CSV table of what is shown, and choices kept between openings.

Today TlmHist holds one channel box, two QDateEdit fields and a QTreeWidget of passes. load() reads the chosen channel's points into points_, the range's passes into the passes_ map, and the waiting passes into waiting_, then fills the tree with items. The tooltip comes from pointText(index) for a single point. Saving goes through the file window as a PNG. Nothing of the window's state outlives it. Changing the channel rereads everything.

To plot several channels I turn the single box into an array of boxes sized by HistoryChoices::kMostChannels, and I add an "against" box whose time entry is the no-channel value. Public entry points follow: chooseChannels for one to four channels against time, chooseAgainst(y, x) for a scatter, and chooseChannel kept for one channel alone. I don't want to reread every channel when one box changes. So values_ keys the points by channel within loaded_, the range last read, and readValues() fetches only the channels that range lacks. A change of range clears that cache through load(). Pairs for the against view come from archive::HistoryPair, so the archive side does the matching of groups, and the window keeps pairs_ only for showing them. shownChannels_ records what the plot draws, so the tooltip and the CSV describe the screen, not the boxes.

The pass list has to follow the span on screen, so it changes on every zoom or pan through onShownSpanChanged. Rebuilding QTreeWidget items each time would be wasteful. So I move to a QTreeView over a model, HistoryPassList, which owns the archived and waiting passes and can narrow to a span. That replaces passes_ and waiting_. The tests reach the list through its model now rather than topLevelItem. Selection becomes selectedPassId(), which returns kWaitingId for a waiting pass, and updateActions() enables Open and Remove from it. The summary is recomputed for the span by updateSummary(from, to).

The tooltip against time now covers several series at once: pointsText takes, per channel shown, the index of its point under the mouse or -1 when that channel has none there. A group can hold no value of a channel. The sun angle is empty when the sensor saw no sun, and the text should say why instead of leaving a gap. archiveEmpty_ lets the plot explain how passes get in when there are none, archived or waiting. Probably the same channel picked in two boxes, and empty boxes after the first, need to collapse cleanly in choices().

The choices live in HistoryChoices in the state layer rather than in the window: rememberChoices() on change, setChoices() on opening. That way a test can reset them with RememberHistoryChoices before each case. The date fields become DayEdit, which probably handles the UTC day mapping through DayStart and DayOf. Saving offers PNG or CSV. shownCsv() produces the table, and NameWithExtension now takes a list of extensions so that "plot.CSV" stays as it is while a bare name still gets ".png".

Tests should pin down these points. The pass list cells and the "waiting" rows come first. The summary text must still read "0 passes, 0 values; 2 waiting for the archive" with a locked archive. The list should narrow when the span on screen narrows, and the tooltip should name a left-out sun value. Choices must come back on the next opening, the CSV must hold the shown columns, and the extension must be handled for the cases above.